Reading a text file line by line copies every line into a caller-owned string, even when the line already sits whole in the reader's buffer. On large inputs this copying is wasted work. I want a way to get each line part without that copy. It must return exactly the same parts, line-end state and plain-text flag as the copying read.

Today `TextReader::readLinePart` appends into a string that the caller passes in. The input-line code clears its `part_`, appends any carried bytes, then reads into it, so every line costs a copy. I will add a read that returns a `std::string_view`. When a new line starts (`lineEnded_`, not `done_`, `limit` above zero) and the buffer holds its end, the view points into `buffer_` and is valid until the next read. The end has to be an LF, or a CR whose next byte is also in the buffer, so a CRLF can be stepped over. A NUL, a Ctrl-Z, a CR on the buffer's last byte, a line cut by `limit`, or a line running past the buffer all go to `readLinePart`. That fallback writes into a new `assembled_` member, and the view points at it.

I keep the copying read for callers that append to their own strings. The fast path must also set `partBits_`, so `lastPartIsPlain` stays correct. The input-line code then holds a view and copies into `part_` only when asked. A test should read each file both ways at limits 0, 5, 16, 17 and the full buffer, and compare the parts, `lineEnded()` and plainness. The files need breaks at the buffer's edge, NULs, Ctrl-Z, high bytes and a last line with no end.